olvo-cli exits badly when its output is cut off. Piped into `head` or another reader that quits early, or left running when its terminal closes, it is killed outright by SIGPIPE or SIGHUP, in the middle of an operation, and gets none of the orderly stop that Ctrl-C and SIGTERM already get. When stdout cannot be written (a full disk, a closed pipe) it still exits 0, so scripts believe it worked.

These signals should stop the tool as cleanly as an interrupt, with exit statuses 129 and 141. An output failure should give status 1 and a "write error" message. Messages on stderr should never contain a bare line that lacks the "olvo-cli: " prefix.

Right now CatchInterrupts installs OnInterrupt only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default actions, which end the process at once. The engine never reaches the point between copy steps where it stops on Cancel, and the terminal mode saved for a question is not put back. PrintMessage returns nothing and ignores the results of fputs and fflush. As far as the program can tell, a failed write to stdout or stderr never happened, and the exit status says success.

So I add SIGHUP and SIGPIPE to the loop of sigaction calls, next to the other two signals and with the same SA_RESTART flag. OnInterrupt needs one exception. Its second-signal branch exists for a person pressing Ctrl-C twice. With SIGPIPE, though, every later write into the dead pipe raises the signal again, and that branch would kill us with the default action after all. When g_signal is already set and the new signal is SIGPIPE, the handler therefore just returns. The Windows path still registers only SIGINT and SIGTERM, and I leave it that way.

Exit status is then decided by a new function, FinishOutput, which runs after the work is done. Main's return probably has to go through it; I need to check main() to confirm. It flushes stdout and also checks ferror, so a write that failed earlier is caught even if the final flush succeeds. It records errno from that flush before flushing stderr, so the reason is not overwritten. If a flush failed and the caught signal was SIGPIPE, it returns 128 + SIGPIPE, the status the default action would have produced. Otherwise a failure on stdout prints "write error: " followed by strerror, or just "write error" when errno is 0. A failure on stderr alone changes the status without a message, since there is nowhere to write it. Either way a status of 0 becomes 1, and a non-zero status is kept. This follows how coreutils behave. The rejected option, checking every single printf, would scatter error handling across the whole program.

PrintMessage now returns whether the write succeeded. AskRetryCancel uses that: if the question cannot be written to stderr, the answer is Cancel, without going into single-key mode. While I'm in ForStderr, I want every line it emits to carry the prefix. Today a run of two line ends produces a bare blank line, and an empty message produces a lone "\n". After the change, empty segments are skipped, and an empty message yields an empty string. The header comment, the usage footer and the file's top comment all need the new statuses and signal list.

Tests should cover ForStderr with "a\r\rb", with a trailing "\n", and with "". They should also check the exit status when stdout goes to a pipe whose reader has exited (141), and when it goes to /dev/full (1, with "write error: " and a reason on stderr). Another case: a non-interactive AskRetryCancel with stderr closed should return Cancel. Finally, a second SIGPIPE must not end the process, while a second SIGHUP still does.